When a run's renames are applied in an order that avoids name collisions, one entry's file can be moved several times: first through a temporary name, and sometimes by swapping names with another file along a cycle. The check that decides which moves undoing such a run may make does not follow this. It merges every record of an entry into one step and does not know exchange records. Undoing an order-safe run should be allowed to reverse every rename and every exchange it actually made.

Today AllowedBy keeps a QHash<int, Step> keyed by entry, so every record for an entry lands in one Step. A second 'R' for the same entry overwrites the first, and only the last rename's names reach allowed.moves. An 'E' record is not handled by the kind switch at all. So for a file moved through a temporary name, or one that took part in an exchange, the undo check permits too little. I am switching to a QList of steps plus a map from each entry to its current step index. An 'R' or 'E' record, or the first record of an entry, opens a new step. Any other record joins the entry's latest step, so failure, trash and write records still attach to the copy or rename they follow. This matches how the other journal reader now builds its steps.

An exchange undone puts each file back under the other name, so for 'E' I allow both directions: second→first, as for a rename, and first→second. Both names must be absolute, just as for renames. The failed-step skip and the copy handling stay as they are. A test should pin down that an entry renamed twice allows both moves back, that an exchange allows both directions, and that a trash or failure record after a rename still belongs to that rename's step.